The undo's messages leave the user guessing in two places. When a backup fails it prints only "Backup failed; nothing was changed.", even when the backup knows why, for example a folder that cannot be made. When TAU_DEPT has been left off by an earlier run that did not finish, a dry run says nothing about it, and the real undo reports it vaguely. The backup failure should carry its reason. Both the dry run and the real run should name the trigger and the unfinished run. The undo tests also have to fit the audit files the change now writes.

The VAT change now writes a "committing" line to its audit file before it asks for the commit, and the "complete" line after it. The refusal cases in the undo tests build their broken files by dropping the last line, which only strips "complete". Against the new files that would leave "committing" as the last line, so "NeverCommitted", "CutShort" and "RolledBack" would no longer model a run killed before its commit. I'll add a small helper, withoutCommit, that drops both lines, and use it in all three cases. Dropping only "complete" is a different case, a run killed after asking for the commit, and it needs its own handling.

The expected messages for those cases stay as they are. "CutShort" still reports the middle of line 46. Probably that holds because the fixture's audit file grows by one line and the two trailing lines are removed instead of one, but I should check this against the fixture rather than assume it.

The dry run test currently expects stderr to be empty even though the fixture leaves TAU_DEPT marked off. That silence is the complaint. A dry run touches nothing, so it cannot switch the trigger on, but it should still say that it found the trigger noted as off by a run that did not finish, and that a real run switches it on first. I'll pin down that exact single line on stderr, so nothing else can slip in there. The real undo's check changes from the generic "The trigger has now been switched on again" to a message that names TAU_DEPT and the unfinished run. Only containment is checked, because other lines may follow on stderr. The other assertions in that test stay: the trigger ends up active, no trigger stays marked off, and D:2 gets "1/3" back.

For the backup, the undo no longer goes through the COM backup component. It now uses the service backup class, which records a failure reason taken from the exception it catches. The program should print "Backup failed (reason); nothing was changed." when a reason exists, and keep the old wording when none does. In the test the fake backup gets a reason set. A second undo must then return kUndoNothingChanged with the reason in parentheses. The existing checks still apply after both failed attempts: every row is unchanged and the trigger is still active.

Edge cases worth keeping in mind are an empty reason, which must fall back to the plain wording with no empty parentheses, and the dry run warning, which must appear only when the trigger is actually marked off. Beyond this file, the fake backup needs its reason field wired into whatever the program reads for the failure reason. The program's message code also needs a look to confirm it produces exactly these strings, trailing newline included.